The dozen alarm runs on every spin and does more work than it needs to. It copies all the history rows and parses the share boxes' text even when every dozen has come too often to be flagged. It should skip that work when nothing can be flagged. It should also take the shares from the figures the 16th system just displayed. Its results must stay exactly the same.

Today, once Text2[28] is non-empty, `dozenAlarm(Session&)` does all of its work on every spin. It looks up `frm3hgf`, copies the row texts from `Text2`, and reads the three shares as text from `Text10[5..7]`. It reads the green states from `Text10[0..2]`, and only then calls the pure `dozenAlarm(rows, in)`. That function examines a dozen only when its count is within the rare limit. So when `l_ll`, `l_mm` and `l_hh` all exceed that limit, the flag cannot be raised. I return early in that case, before even fetching the form. I still need to confirm that the pure function really has no other outcome on that path, and that nothing downstream expects side effects from it.

For the shares, I reuse the helper the sixteenth system now uses. It derives each whole value from `l_lperc`, `l_mperc` and `l_hperc` once `sharesShown` is set. It falls back to the box text when a value sits near a half or is very large, or when the figures have not been shown yet. That keeps the alarm and the targets reading identical values, rather than each caching its own parse. The derived views point into a local buffer, so the buffer must live until `dozenAlarm(rows, in)` returns. A test should pin that the derived values match `toInt` of each box's text, including the half cases. It should also check that the early return gives the same result as a full run.